The member functions and public data members across the codebase use PascalCase (EngineTicked, BatchRun, RecordCount, PageCount, and so on). Qt, whose types and methods we call everywhere, uses camelCase. Some of our own private helpers, such as readCurrentRow and stampUpdateTime, already use camelCase, so the code mixes two conventions, sometimes within a single class. This makes the code harder to read and makes it awkward to guess a name. I want every member, override and free function to use camelCase consistently. Behaviour must stay exactly the same: same output, same summaries, same outcomes.

The console runner's Host subclass implements the RunHost interface with PascalCase overrides: EngineTicked, LoadMissionList, the Set* control toggles, ShowBalloon and RowChecked. ConsoleRun itself exposes Run, SummaryLine and KeywordLine. It also calls PascalCase names on its collaborators: engine_.PageRangeSource and PageCount, messages_.Errors, runs_.BatchRun and RunPages, missions_.RecordCount, Value and FieldIndex, plus the free functions OpenMissionList, WriteLine and FindEngine. Meanwhile readCurrentRow, stampUpdateTime, writeCells and the Qt calls around them are already camelCase. That mismatch is the whole problem, and it cuts across the project.

This is a rename only. Every override here but rowChecked is tied to a pure virtual in RunHost, so the interface, the GUI's RunControls and this Host have to change together. Otherwise `override` stops matching and the build breaks. That compile error is useful: it flushes out every implementer. RowChecked is the exception. It has a default empty body, so if an implementer missed the rename it would quietly become a separate, never-called method. Keeping `override` on rowChecked in this Host guards against that here. Any other RunHost subclass, test fakes included, needs the same check.

Some names get slightly reshaped instead of just lower-cased. BatchRun becomes runBatch and SingleRowUpdate becomes updateSingleRow, so the public entry points read as verbs. This runner only calls runBatch. The data members on RankRuns (SideBySide, MakeBrowser, Today) and on RankEngine (PageRangeSource, PageCount) also become camelCase. Today turning into today is worth watching: the runs call a free dateText(today()) inside member functions, and RankRuns now has a member also named today. The member will shadow any free function of that name, so that call probably resolves to the injectable clock. That is what tests want, but I should confirm it compiles and means what I expect.

Unqualified free functions are the other risk. openMissionList, writeLine, findEngine and notFoundLimit must be renamed at their declarations in the same sweep. A member with the new lower-case name could otherwise capture an unqualified call inside a class scope. ConsoleRun's static keywordLine and summaryLine are called unqualified from run() and from Host::rowChecked. Those calls resolve through the class, which is fine as long as the declarations in the header are renamed too.

Nothing else moves. Run still times with QElapsedTimer, samples the error count before runBatch and compares it afterwards, and sums read, notLoaded and notUnderstood per engine into pagesRequested. pagesLoaded is still read plus notUnderstood. The summary still picks Failed when the error count grew and Stopped using the kStoppedBalloon comparison. keywordLine still builds the "[row/total] keyword url" prefix and appends each ticked engine's rank cells in kRunOrder, with the second cell after a slash when one exists. Any text or logic change here would be a mistake in a pure rename.

For tests, the existing console-run tests need their call sites renamed. They should then pass with identical output. I want them to confirm that summaryLine text and keywordLine text are unchanged, and that the outcome is still Stopped when the last balloon equals kStoppedBalloon. I also want one test to confirm the console host's rowChecked is actually invoked: rowsDone should match keywords after a batch. That catches a silently orphaned default override. Tests that swap today or makeBrowser on RankRuns need the new member names.